The receipt search pages (ts3, ts4) run each search as two separate queries on the desk's connection: the rows the grid shows, and a companion query with the ids, totals and numbers of the same rows. If the store changes between the two statements, a row and the receipt it names can disagree, so 补打 or 作废 could act on the wrong receipt. Each search should instead show rows that are read by the ids of the result, all taken at one moment of the store, with no second query that has to be kept in step.

Today SearchPage owns m_results and m_keys. Both fetch in steps, and m_keys is not counted. search() runs the keys statement first, so that while it is pending it holds the store's moment, and then runs the rows statement. ResultModel takes both queries: it reads ids from m_keys and refreshes on either query's rowsFetched. currentReceipt probably still checks that the companion names the same receipt as the row. That check exists only because the two statements are separate. The cleaner fix is a single windowed query: it holds the result's keys and reads the rows on screen by those keys.

I'll put the setup in one helper, setUpSearch, in the search-statement code. It sets the windowed fetch mode, the keys statement and the rows-of-keys statement, and the totals statement whose first and third figures give the count. It returns the search text, so the page and the export benchmark set up the same query the same way. m_keys goes away, and so do setFetchSteps's mention of the companion and the class comment. ResultModel drops its keys parameter and reads ids through fetchedKeyAt. A test should pin down that ids and shown rows still match when the store changes during a search, and that rows show blank until their keys arrive.